Every page controller's buildView starts with the same half-dozen lines. They create the page widget, name it after the page, set the standard margins and spacing, and add the title. Page chrome should live in one place so all pages stay consistent and new pages don't copy boilerplate.

Today each controller's buildView (weather, connection, info, moon, settings, live, firmware, day adjustment) creates its own QWidget. It gives the widget ident() as its object name and hangs a QVBoxLayout on it with look::kPageMargin on all sides (except the day adjustment page's top) and look::kSpacing between items. All but the day adjustment page then add look::pageTitle with their own title. I'll add a protected helper on the AQController base that does exactly this and returns the layout. Callers recover the page through layout->parentWidget(), so they keep a single return value and still get at both objects.

The day adjustment page is the odd one out. It puts its title inside a horizontal heading row and uses a smaller top margin. So an empty title should mean "no title". That page then overrides the margins after the call and no longer sets the spacing itself. The header needs a forward declaration of QVBoxLayout. A check worth making is that each page's object name, margins and title come out as before.